Three problems in the batch tool form. First, values typed into a row's derived cells are wiped out: a row filled from a selection, loaded from a batch file, or checked through the dialog gets those cells remade on the next grid check even though its input has not changed. Second, lock lines for INFO table columns name the bare path, which is the same as a coverage of that name, so the wrong dataset is locked. Third, in the table tools, re-running after a failed row was fixed adds or defines tables a second time for rows that already succeeded. The user should decide whether those rows run again.

Today `ValidateGridCells` passes its `refill` flag straight to `CheckCells` whenever a column needs checking. Any check that asks for a refill therefore remakes the derived cells, whatever the input cell holds. Rows filled by `FillFromPaths` or `AddBatchFileRows` are affected, and so is a cell the dialog just passed in `ValidateDialogFields`. If the user then edits a derived cell, the next check overwrites the edit. The refill should depend on whether the input text changed. I will keep a map, `filledFor_`, from (row, column) to the trimmed text the derived cells were last made for, next to `passed_`. A refill is needed only when some row in the range has no entry or a different text. After a remake I record the range. Selection fills and batch loads record the whole row, bounded to rows 1 through `RowCount() - 1` so the new-row line is skipped. Dialog checks record the single cell beside `RecordPassed`. `ShowRow` can unload the form, so I test `IsLoaded()` before recording.

The new map has to follow the grid the way `passed_` does. `OnGridReset` clears it. `OnRowRemoved` drops the removed row's entries and moves later rows up by one. Otherwise a stale text would stop a refill on the row that slid into place.

For locks, `BuildLockList` produces lines of the form "LOCKMANAGER <path> SET <type>". For an INFO table the path is the table cell as typed, and that is indistinguishable from a coverage of the same name. After `BuildLockList` runs, in both `OnOK` and `RunTablesRows`, I will gather the trimmed, upper-cased cells of the columns whose word is `InfoTable` and that carry a lock. I ignore empty cells and "#". For each lock line whose second field matches one of them, I replace the path with parent + "\info\" + leaf, taking care with a parent that already ends in a backslash. Rewriting the lines afterwards seems simpler than changing the shared routine. A path containing a space would not parse cleanly, but it then simply would not match, so that line is left as it is.

For the table tools, `ExecuteTablesJob` used to stop at the first row with severity 2. It will now run every row, collect `succeededRows`, and set `failedRow` to the last row with the worst severity. In `RunTablesRows` I keep `tablesDone_`, mapping a grid row to its cells joined by tabs when it last succeeded. If any row about to run matches its stored entry, I ask Yes, No or Cancel. Yes runs everything, No filters those rows out, and Cancel returns. A stored entry counts only if the cells are unchanged, so an edited row runs again without a prompt. `tablesDone_` is cleared on grid reset and shifted on row removal, like `filledFor_`.

Filtering breaks the runner's row numbering against the grid, so I keep `gridRows` in parallel with the rows. A missing script now selects `gridRows[i]` rather than `firstRow + i`. When rows were skipped I pass no grid to the job and highlight the failed grid row myself. Successes are recorded through `gridRows[row - 1]`, with a bounds check. If the form is unloaded after the run I return at once; otherwise it unloads on a status below 2, as before.

Tests should cover these cases. An edited derived cell survives a recheck after a batch load, but is remade once the input text changes. An INFO table lock line is rewritten to the info folder, while other lines and "#" cells are left alone. The prompt appears only for unchanged rows that succeeded. Choosing No runs only the remaining rows and highlights the correct grid row on failure. Removing a row shifts both maps.